The app-side installer relies on the privileged helper's tool table to find launchctl and to run its tools, and the installer test overrides launchctl through that same helper table. The installer should not depend on helper internals to locate launchctl or run a tool. Locating launchctl, and pointing it at a fake program in tests, should be a small platform-level facility that both the installer and the helper can share.

Today the installer builds its launchctl argv from helper::hostTool("/bin/launchctl") and runs launchctl and /usr/bin/touch through helper::spawnAndWait. The choice between the installed and the build launchctl lives in a private launchctlProgram() inside the helper's tool table: it checks TELVO_INSTALLED_LAUNCHCTL with access(X_OK) and falls back to TELVO_BUILD_LAUNCHCTL. The installer test overrides it with helper::setToolForTesting("/bin/launchctl", fake) and clears that again in its RestoreHome guard. So code and tests on the app side are tied to the helper's table only because of launchctl. I am moving that lookup into a new platform launchd header with launchctlProgram() and setLaunchctlProgramForTesting(), where an empty path restores the default. The helper's hostTool then delegates "/bin/launchctl" to it, so the helper behaves the same. In the installer, a small runTool wrapper over process::runWithToolEnvironment(argv).exitOrSignalStatus() takes the place of spawnAndWait. It keeps the same status convention: the exit status, 128 plus the signal number, or -1 when the program could not start.

In this test file, the helper/ToolTable include gives way to the new LaunchctlProgram header. Both the setup and the RestoreHome teardown switch to the launchd setter. The teardown passes an empty string so that later tests get the real program back. The test should still show the older-version route going through the fake launchctl for its unload and load steps.